There is no test coverage yet for the account chooser and the date calendar when they are opened from a table cell. We want screenshots of both, in English and Japanese, to check their placement and labels. The fake table client used in the control tests cannot open a chooser when a cell is edited, and it ignores dates the calendar delivers. It needs to do both so these scenarios can be driven and checked.

The recording client's editColumn only logs "editColumn col row" and drops the PopupFieldEditor pointer. So when a test clicks a chooser cell, nothing pops up over the table. The new screenshot test needs the real CustomPopup to run for that cell via runForCell, using its own data source and book. That wiring differs per test, so I'll hold it in a std::function member the test can set, called with column, row and editor from editColumn. The helper then stays free of the document and source classes. If the function is empty, the current log-only behaviour is kept for existing tests.

The calendar now opens through toggleForTable, and the MiniCalendarPanelController is the fallback, so a pick reaches the client as performInputDate. I'll override it to log "date " plus the ISO date. Tests can then assert the exact date delivered, independent of the display format.